Opening a large LENEX XML file gives no sign of how far the read has come. The caller cannot show a progress bar, so a long load looks frozen. Other readers in the project, such as the PCE3 reader and the DSV and WAS converters, are getting progress reporting, and the default LENEX XML reader should report too. It should tell the caller, in rising percentages, how much of the input it has read, and it should stay quiet and cheap when nobody is listening. Large files are where this matters most, so the reporting must not slow the read noticeably.

The default reader's Read scans the text up to the LENEX start tag and then hands the body to a TreeBuilder. ReadBody loops over scanner tokens. Every kReleaseStep bytes it already asks the mapped input to drop pages behind the scanner, using scanner_.Position() as the byte offset. That gives me a ready measure of progress: bytes scanned out of text.size(). The reader base now owns a meter reached through Progress(), so Read can set the total to the text length just before building the tree. The builder then needs the meter, and I pass it by reference in the constructor next to the mapped input. A pointer isn't needed because the meter always exists, though it may be inactive.

I model the reporting on the release logic. It checks after each token, and once the position passes nextProgress it reports and moves the threshold forward by a fixed step of 1 << 16 bytes. Reporting on every token would mean calling into the meter millions of times for no visible gain. The meter already drops percentages that don't rise, but the call itself still costs something. When the meter isn't active I set the first threshold to SIZE_MAX, so the comparison never fires and a silent read only pays for one compare per token. I don't report 100 at the end, because the base comment says the document that runs the reader finishes the meter. An early stop, such as a VERSION "01." break, therefore still ends cleanly. The total is only set when the LENEX start tag is found. Other inputs never get a total, and the meter already ignores reports that come before one.

The meter's own test already pins down that percentages only rise and that it ends at 100. Here a test should read a document a few times larger than the step with a callback attached. It should check that several intermediate percentages arrive, that they are rising, and that 100 comes last. It should also read the same document with no progress attached, to confirm that nothing changes.